When a user edits one axis limit, the edit is refused as "crossed" if the other axis's stored pair is already crossed, even though the edit leaves the other axis alone. A bad pair on one axis should not block valid edits to the other axis.

Today EditAxisLimit copies the limits, writes the typed value into the chosen field, and calls Ordered on the result. Ordered requires both graphMax > graphMin and ratioMax > ratioMin. That means a stored ratio pair such as 10/50, where the maximum sits below the minimum, makes every count-axis edit fail with kCrossedLimitRefusal. The user cannot fix the count axis until the ratio axis is fixed, even though the two are unrelated. The refusal should judge only the pair that the edited corner belongs to.

I plan to pass the AxisCorner into Ordered. Corners kGraphMax and kGraphMin will check the count pair, and all other corners will check the ratio pair. I prefer this to repairing or normalising the other pair during the edit, because that would change values the user did not touch. The existing crossed-limit refusal cases should still pass. The new test stores a crossed ratio pair (10, 50), types 4000 at the graph-max corner of kPlot, and checks that the edit succeeds and that graphMax becomes 4000.